The website settings call group mixes in the style-sheet read and write calls with the options, analytics, PHP hook and backup calls. The website CSS window and its tests reach sheets through that settings group. The sheet calls should live in a group of their own so that CSS code and tests depend only on what they use.

Right now the settings call header declares ReadSheet, which sends "remoteReadFile" and raises a read error naming the sheet on any reply other than "OK". It also declares WriteSheet, which sends "remoteWriteFileEx" and renews the sheets' change token for lock area 4. These sit beside site options, contact address and analytics. TfrmSiteCss needs only those two calls, yet it includes TSettingsCalls for them. The same goes for the benchmark that writes a large style.css. The torture and overwrite tests also call TSettingsCalls::ReadSheet and WriteSheet.

I will move both declarations and their definitions into a new TSiteCssCalls group, with their behaviour unchanged. I will drop them from TSettingsCalls and point its header comment at the new group. I am not adding a forwarding alias in the settings group, because keeping two names means callers could keep using the old one. Every caller switches over. That includes this torture test's WebsiteCssWindow checks: before saving, the editor text has to match each sheet read back from the service, and any sheet no longer marked changed has to already hold the typed text. Where a test still uses other settings calls, it keeps the TSettingsCalls include and adds the new one. The existing assertions are enough to pin the behaviour, so no new test is needed.